Telling a single tray-icon click from a double click is handled inside the main window through a shared timer handler that checks which timer fired, plus a separate "was double-clicked" flag. This is hard to follow and hard to test. The logic should be separated out, with the same behaviour: a lone click opens the tray menu after a short wait, and a double click only creates a new note.

Today both `trayTipTimer_` and `trayClickTimer_` route into `onTimer`, which returns early if `exiting_` and then compares the timer pointer. A click starts `trayClickTimer_` for `kTrayClickDelayMs` (300 ms), because the desktop reports the first press of a double click as a click too. A double click sets `trayDoubleClicked_`. When the timer fires, the handler stops it, shows the tray menu only if there was no double click and we are not `busy_`, and then clears the flag. The click timer, the flag and the delay constant form a small state machine of their own, spread across the class. I'll move them into a `TrayClicks` object with `clicked()`, `doubleClicked()`, `stop()`, a `singleClick` signal and `wait()`, which returns its timer. That keeps the `trayClickTimer()` accessor working for tests. The pointer-dispatching `onTimer` goes away, and the tip timer connects straight to `updateTrayTip`.

The main window keeps its policy: `trayIconClicked` and `trayIconDoubleClicked` still check `initialised_`, `busy_` and `exiting_`. The `singleClick` handler still checks `!exiting_ && !busy_` before `showTrayMenu`, and `exitApplication` calls `trayClicks_.stop()`. The tip timer loses its `exiting_` guard. `exitApplication` stops that timer, but whether a tick can still arrive late probably needs a look. Tests should pin down several cases. A single click followed by the wait shows the menu exactly once. A click plus double click shows no menu and creates a note. A later lone click still works, so the double-click state resets. After `stop()`, nothing is emitted.